Children reading along with the book have no help tying the spoken narration to the printed words, and there is no way for a child to read a page alone before hearing it. We want two reading aids that can be switched from the keyboard. One lights up each word in the page's text as the narration speaks it. The other lets the child read first, with the recording played only when asked.

Today the world class plays a page's narration after showing the aside panel, and it knows nothing about the text beyond the label the panel holds. To light words I need per-word timings for the narration, the spans those timings map to in the label's string, and the name of the narration being followed. I also need the index of the lit word so the state dump can report it. I plan to keep these in the header as private members: an optional timings object, since a recording may have no timings; a vector of spans; the followed narration's name; and litWord_ starting at -1. Following steps by the sound's own position rather than by a fixed timer, so lighting stays in step if playback drifts. A small asideLabel helper finds the panel's CCLabelTTF so that light-up code doesn't repeat the child search.

Following must stop wherever narration can end or be cut off. That includes the aside finishing, the panel being removed, a jump home, and a figure's line replacing the narration, which I can detect by the playing sound name no longer matching the followed one. Toggling the aid mid-narration goes through readingAidsChanged so it starts or stops on the sound already playing. Reading by myself waits for the next page. Tests should pin that litWordIndex is -1 with no narration or after it ends, and that it advances while narration plays with the aid on.